The MarketRoute endpoint answers the comparison page of the two capital-market modules in two different shapes. A body with "field" gets a bare list of 万元 values. A body without it gets route items, but unknown codes are dropped, so the item list stops lining up with the codes that were asked. As a result, the two stores can show different companies for the same position. Both stores should get one reply: the asked codes, one item per code in the same order (an unknown code giving an empty item), and the end date.

Right now MarketRouteHandler branches on whether the request has "field". With it, the handler returns "symbol", an array holding one rounded 万元 number per code (null for a code the market cannot find) and "enddate". Without it, the handler loops over the codes, skips any code that market.Find does not resolve, and builds objects with "x" as the 1-based position, "y" in 万元, "amount" in yuan, "company" 1 and "count". That reply carries only "field". The route store locates a company by "x". The capital-market-lines store probably pairs "symbol" with "field" by index. Once an unknown code sits in the middle of the list, the skipped item shifts every later entry, so the two readings disagree.

I want a single shape that works for both readers. The handler emits exactly one item per asked code, in the asked order, and returns "symbol" and "enddate" next to "field". Item i then carries "x" equal to i+1 and corresponds to symbols[i], so both lookups land on the same company. I considered keeping two branches and padding only the route branch. I prefer dropping the "field" branch entirely, because one shape cannot drift apart later. It also means the presence of "field" in the request no longer matters, and the test should assert that the replies with and without it are identical. The front-end code that read the bare per-code numbers probably needs a look, since it will now receive objects.

For an unknown code, the item keeps its "x" and has null "y" and "amount", "company" 0 and "count" 0. I skip the hash lookup for it, because there is no company code to hash. Known codes keep their existing formatting: the hash-driven flag passed to Number for "y", "%.2f" for 万元 and "%.0f" for yuan. The valueOf lambda still chooses raised funds or dividends by name, so nothing about the values changes, only the layout. The header comment describing this route needs rewriting to the new shape.

The test should place the unknown code between known ones, not at the end, so that any misalignment shows up. It should check that "symbol" echoes the request, that the "field" size equals the number of codes, that "enddate" is present, and that every "x" is its position plus one. It should check null "y" and "amount" for the unknown code. For known codes, "y" and "amount" should match RaisedUpTo, and one "累计总分红" request should match DividendsUpTo. The route total comparison should iterate over the known codes only.